The updater's main window and the install dialog do not adapt to small or high-scale screens. Showing the log with Details does not make the window taller, and long texts from outside can push the window past the screen, so the buttons end up out of reach. Both windows should grow with their contents up to the screen's available area, scroll beyond it, and keep their buttons visible.

The main window lays everything out in ui->verticalLayout, and the buttons are its last row. Nothing lets it grow when the log appears, and nothing caps it at the screen. The test for outside texts pins the width to exactly the original width and the height to at most the original height. That no longer holds once the window is meant to follow its contents. So I move everything above the buttons into a scroll area whose sizeHint reports the whole content. Qt's default hint stops at a small text-sized box, which is why I override it. The area's maximum size is the screen's available area less the frame, title bar, margins and the button row, so the window grows freely until the screen stops it and then the contents scroll. An event filter on the content should resize the window when the log is toggled or the counters change. That event handler and its header declaration still need writing. If there is no screen, I skip the cap.

The tests should then check that clicking Details makes the window at least as tall as before plus the log's height, waiting because the resize is probably queued. For news text, they should check that the window never exceeds the screen and grows by no more than about one line of news. The install dialog gets the same treatment for its information section. I check it in a child process at scale factor 2, where the screen is 400x300, and confirm that the dialog fits and its buttons stay in view.